Calls that may change the forum, such as moderation or the session's sign-in, are currently kept open in silence well past their timeout. Their callers cannot tell the member that the outcome is still open, so the member just waits and the failure stays hidden. Such calls should end at the timeout, reported as failed with an inconclusive outcome. Only callers that watch for lateness should keep the longer wait.

Today quietLimitSeconds stretches the quiet limit to at least PostingLimitSeconds for any call that satisfies mayChangeForum and has m_requestSent. That extra patience only helps when a caller hears about the timeout through the overdue selector and can tell the member the call's fate is open. The posting builders set one. Moderation calls like inlinemod_close and the session's calls probably do not. For those, the connection just sits quiet, and the failure selector fires much later or not at all from the member's point of view. So I add overdueSelector().isSet() as a third condition. I gate it on the selector itself, not on a list of call names, because the selector is exactly what says someone is listening. A call that never wholly left still ends at the timeout as before. The header comments on the class, mayChangeForum and quietLimitSeconds need to say the long wait depends on having an overdue selector.

The test should build a forum-changing call with only a failure selector. After the request leaves and the clock is advanced by the timeout, the failure callback should fire once, not via success, and the outcome should remain inconclusive. That last part matters: the forum might still have carried the call out.